The reading pane still starts its web engine as soon as it is first shown, so a window that opens on "My Feeds" pays for an engine before any page is actually wanted. Instead, the pane should stay a plain surface until the first page is due. On "My Feeds" it should say how to begin and offer the newspaper of all channels. The welcome page tests reach into the pane's page and browser to check URLs, wait for loads and send keys and clicks. They must keep testing the same behaviour once the pane no longer hands those out.

The welcome page tests talk to the web engine through the view itself. Key sends key clicks to view.Browser()->focusProxy(). Several checks compare view->Page()->url() with view->PageFile().Url(). One test clicks the browser's focus proxy to show that a click does nothing. Another builds a QSignalSpy on view->Page() for loadFinished before calling ShowWelcome. A third waits until pane->Page()->IsLoading() is false. All of these assume the view owns a QWebEngineView and a page as plain members, as MakeEngine sets them up today.

The pane is being reworked so that the browser and engine are made only when the first page is due. Until then, a summary label on the placeholder offers the all-channels newspaper. The engine moves behind an IReadingSurface that the view holds in a unique_ptr, and MakeSurface creates it. Once that happens, Page() and Browser() no longer belong on CItemView's public face. The benchmark already switches to the view's own loadFinished signal for the same reason.

I could keep the two accessors on the view just for tests. That would leak engine types back into the header I am trying to clear of QWebEngineView and the profile. The view's own signal is enough for the benchmark, but it does not cover this file. These tests need the page's url(), the CItemPage IsLoading(), and the browser's focus proxy for real keyboard and mouse input. So I will use test-side helpers, PageOf and BrowserOf, that reach through the surface. Their definition and where they live still need a look, since the item view tests use PageOf too. A shared fixture is probably the right home.

The main edge case is calling these helpers before a surface exists. In the first welcome test the spy-free URL checks come after Deliver has shown the welcome page, so a surface should be there. The QSignalSpy in the Help→Welcome test is built after an item was selected and delivered, and a spy on a null object would only warn and never fire. I want the helper to fail loudly rather than return null there. In the hidden-pane test, PageOf(*pane) is only evaluated after ShowsWelcome() is true, thanks to short-circuiting. If the welcome page is drawn through the engine, the surface exists by then, which I should confirm.

The tests keep asserting the same behaviour: the welcome page sits at the page file's URL, its steps load nothing, a stray click adds no examples and routes nothing, and Help→Welcome reloads it. Only the way they reach the engine changes. The new lazy-engine promise itself is pinned in the item view test, which counts QWebEngineView children.